The settings file vek.dat in the executable's folder has to stand up to damage. A broken or hostile file should never bring the program down. That covers a file with very deep nesting, one cut off partway, one with invalid UTF-8, or one with a stray zero byte. Such a file should be refused, and every setting should keep its default. Some users keep vek.dat as a symbolic link to a file stored elsewhere. Saving should write the new settings into that target and leave the link as a link, not replace it with a regular file.

The settings load and save code currently draws its XML reading and its file replacement from the shell's interim support header. I am moving those readers and writers onto the shared vmtree model pieces: the XML text and XML file readers, and the replacing file writer. The font file code gets the same move. The new behaviour needs to be pinned down in tests. The main risk on load is depth. A recursive parser given 100,000 nested elements probably runs out of stack, so the file has to be refused before it reaches that recursion. Catching the failure afterwards is not enough.

For the hostile-file test I build four inputs and write each in turn as vek.dat in a temporary folder. The first is a header and vekData root followed by 100,000 open <a> tags. The second is the sample text cut just before "Office" in a tab title. The third is the sample with "Office" replaced by bytes 0xFF 0xFE in the middle. The fourth is the sample with a zero byte in place of the first letter. For each case, LoadSettingsFile must return false, and Describe of the result must equal Describe of the untouched Target. A partial read that changes some fields while failing on others would show up there. SCOPED_TRACE names the failing case.

For saving, a writer that builds a temporary file and renames it over vek.dat would break a link the user set up. That is why I test this explicitly, not just assume it. The test writes "old" to a target file and symlinks vek.dat to it. It then saves Sample and expects the target to hold exactly FormatSettingsFile(Sample(), exeDir). It also expects readlink on vek.dat to still succeed, which proves the link was not replaced. symlink and readlink need unistd.h. The existing full-volume test still has to hold, so the old file must stay intact when a write fails.